The ParallelFor test that checks bands see the caller's cancel flag is flaky. Its lower bound on how many bands notice the cancel depends on thread timing, and that timing is not guaranteed. The test should check the real rule instead: any band that can see the raised flag must be told it is cancelled. It should stay strict where ordering is deterministic.

The test runs ParallelFor over 400 single-item bands inside a CancelScope. Band 3 cancels the flag, and the test counts the bands where plat::Cancelled() is true. It then asserts stopped exceeds 400 - 4 - 2 * n, which assumes only a couple of bands per thread are already past their check when the cancel lands. That is a guess about how the pool schedules work. With n threads the pool can finish many bands before band 3 runs, or run them in any order, so the count can drop below the bound with no bug present.

I'll record whether flag.cancelled() is already true in each band before asking plat::Cancelled(). If the flag is up but Cancelled() says no, the propagation really failed, so I count that as a miss and require zero misses. That holds under any schedule. With one thread the bands run in order, so exactly 397 should stop, and I pin that down. For every n, at least band 3 itself must stop. The checks that ran reaches 400 and that Cancelled() resets after the scope stay as they are.